The folders screen source and several neighbouring settings screens do not match the project's formatting style. Many lines run past the column limit, short function bodies sit on one line with their signature, and long calls with inline lambdas or designated initializers wrap unevenly. Every later edit to these files mixes real changes with formatting noise, and any automated format check flags them. The files should be brought into line with the agreed formatter output with no change in behaviour, so that future reviews show only meaningful differences.

The folders screen code works, but it does not follow the style the rest of the codebase is moving to. Functions such as FoldersScreen::text, FoldersScreen::change and MainSectionsOrderScreen::resizeEvent put the whole body on the signature line. Several statements run well past a 120-column width: the GroupedScaffold construction in the FoldersScreen constructor, the folder_rules::moved call in drop, the QToolButton style sheet string, and the MainSectionsOrderScreen constructor signature. Calls that carry a lambda in the middle of their arguments, such as the FolderEditScreen and MainSectionsOrderScreen constructions inside edit and openSectionsOrder, are wrapped by hand in a way that hides where the lambda ends and the next argument begins.

The likely cause is that these files were written or edited without running the formatter, or before its configuration settled on no one-line function bodies and a fixed column limit. The same pattern appears in other screens: the desktop settings screen, the folder edit screen with its askLeave dialog buttons, and the passcode screen, which also has a trailing comment with three spaces before the slashes. So this is a sweep over the settings screens, not a fix to one file.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would reach the same goal, but they would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide keeps later edits stable. It also settles some layouts I might not pick myself. The braced argument list to GroupedScaffold in the MainSectionsOrderScreen constructor ends up one element per line. The flag(...) calls that take a lambda get their arguments moved to the lines after the opening parenthesis, with the lambda on a line of its own. I will accept those rather than fight the configuration case by case.

Nothing semantic may move. The tokens stay the same everywhere: the lambdas capture the same things, the QPointer guard in edit and openSectionsOrder still checks self and page_ before deleteLater, and the object names, keys and style sheet text stay character for character the same. The one edge case to watch is string literals. The formatter will not split a literal, so the long SectionNote texts about dividing «All» by network stay over the limit after rewrapping. That is expected, and I should not break them by hand into concatenations, because that would change the code for no gain. I should also confirm that no macro or comment gets reflowed into a different meaning. In particular, the passcode layOut comment only loses a space.

Besides the files shown, I need to check that the formatter configuration is committed alongside the sweep. Otherwise someone with a different local setup will reformat everything back. Whoever runs the tool locally should use the same formatter version. Other screens not yet touched will probably need the same pass eventually.

No unit test can observe formatting. The existing tests for the folders screen, the sections order screen and the edit flow should pass unchanged, because the lookups by object name and key depend on strings that do not change. The useful guard is a format check in dry-run mode that fails on any difference. Run over these files after the sweep, it should report nothing, and it pins the style down so the drift does not come back.